When an editable combo box gets the focus from the keyboard or from code, for example by Tab or SetFocus, its text is not selected, so typing adds to the old text instead of replacing it. Edit fields already behave the other way. Entering by a mouse click should still leave the caret where the user clicked.

At present TCustomComboBox has no enter handling of its own. Focus arrives through TWinControl::DoEnter, and the QComboBox's line edit keeps whatever selection and caret it had. I plan to override DoEnter in TCustomComboBox. If the combo's widget exists, has a lineEdit (only editable boxes have one), and focus did not come from the mouse, I call selectAll on the line edit and then call the base DoEnter so the OnEnter behaviour is kept. I check IsEnteringByMouse because a click is meant to place the caret, and selecting everything there would undo that. I select before calling the base, so an OnEnter handler that moves the selection still has the last word. A non-editable box has no lineEdit and is left alone.

The override needs a declaration in the header, with a comment on the intent. For the test, the existing combo test calls SetFocus from code. After that call it should check that lineEdit()->selectedText() is the whole text "TButton". Then it presses End and types, to show that appending still works. The mouse-click helper in the test support sets focus with Qt::MouseFocusReason, which is probably what IsEnteringByMouse detects, so a click case could be tested the same way.